The grid's menu offers "save view configuration" and "restore view configuration" items, but choosing them does nothing today. Users want to save the column layout they have arranged and get it back later, or return to the host's own layout.

Right now bind_menu_actions wires only NFilterCancel, NHide and NHideCancel. A FIXME there says search and the layout items will come later. So NSaveShowConfig and NRestoreShowConfig stay unbound, and the menu shows commands that do nothing. The adapter side is getting layout support. AddColumnHeader now calls StoreSnapshot after each column, so the host's layout is kept as it grows. There are also LoadLayoutFile, SaveLayoutFile and DeleteLayoutFile, which work on a per-grid ini file. I bind the two items to save_view_config and restore_view_config on TavloImpl, following the existing lambda pattern. I do not call the adapter directly from the menu, because the impl probably has to choose between the saved file and the snapshot. I also trim the FIXME down to search only.

Restoring a layout can bring back an active filter. So after a load, the restore path should call sync_filtering_tags. That keeps the csFiltering bits, and so the header colouring, in step with the filter. The two impl methods still need writing, and I should check that each one surfaces adapter failures sensibly. A test should check that saving and then restoring reproduces the column layout. It should also check that restoring with no saved file falls back to the host snapshot, and that the filtered headers match the restored filter.